Choosing the Stipendo lookup at start-up only says the feature is not ready. It should open the real lookup dialog. That dialog will also talk HTTP, so every file using cpp-httplib must see the same library configuration as Debian's build.

Right now this file defines CPPHTTPLIB_OPENSSL_SUPPORT, CPPHTTPLIB_ZLIB_SUPPORT and CPPHTTPLIB_BROTLI_SUPPORT, each guarded by #ifndef, just before including httplib.h. The comment explains why: Debian builds libcpp-httplib with these, and without them the classes have a different layout. That works while this is the only file that includes the header. The new Stipendo dialog, which CStipendoStart::RunFeatureDialog will open in place of ShowFeatureNotReady, will probably include httplib.h as well. Copying the three defines into each such file is easy to forget, and one mismatch silently gives two layouts of the same classes.

So I drop the local defines here and set all three as compile definitions for the whole target in the build files. That build change is required, or this file loses them. The #ifndef guards suggest they may already be set there, but I still need to check that. A test should build and exercise an HTTPS request from the Stipendo dialog and from this file, so any layout mismatch fails instead of slipping through.